In the grids, a long word with no space to break at wraps only after the first character that no longer fits, so that character is drawn past the column edge and over the grid line. Words should be broken so that nothing crosses the column, preferably after a hyphen ("mięśniowo-"). This applies to the ordinary grids and to the plan grid.

Today WrapText truncates an overflowing line to `over` characters, which deliberately keeps the overflowing character on the line. Only after that does it look back for a space. A word without a space therefore always ends one glyph too wide. PlanWrapText does the same when its line has no space past position 0. I want one shared rule that takes the count `over` and returns the cut point. It cuts after the last hyphen among the `over - 1` characters that fit, but only when that hyphen is not the first character. Otherwise it cuts just before the overflowing character. It always keeps at least one character, so a very narrow column still makes progress and wrapping ends.

In WrapText I also want to fold the space cut into the same branch, so that `consumed` is computed from the final cut. A cut at 0 then consumes nothing, and the trimming removes the leading space. The plan grid normally tests width plus 2 pixels. For a word it should instead measure against the full width with FirstOverflow, so that a date in the deadline column stays whole but never reaches past the column. A grid test should draw a hyphenated word and a run of W's in narrow columns. It should check that the first line is "mięśniowo-" and that no pixels beyond the cell change from the base colour. The existing fixture's column widths probably need a look so that they still wrap at 40 pixels inside the margins.